On the metronome's TAP button, pressing the right mouse button while the left one is still held resets the tap series instead of counting as a tap. Only a right click on its own should start a new series. Any other press should tap, so that fast two-handed or two-button tapping keeps the series and the tempo it measures.

Right now the Tap button's mouseDown signal carries only the button that changed. Tap_MouseDown treats Qt::RightButton as a reset, whatever else is held down. A right press made while the left is held therefore wipes the series. To fix this, the handler needs to know all the buttons held at the time of the press. So I am widening the PressButton mouseDown signal to carry both the changed button and the held Qt::MouseButtons. Tap_MouseDown will take the held set and reset only when it is exactly Qt::RightButton. I am doing it this way rather than tracking button state inside the form, because the button widget already sees the event's buttons. The FrmMetronom connection becomes a lambda that forwards only the held set.

Every emitter of mouseDown must now pass both arguments. In the keyboard bindings here, Space on Check1 and T on Tap pass Qt::LeftButton twice, and Shift+T passes Qt::RightButton twice, so the reset-by-keyboard behaviour stays. The accessibility doAction emitter in another file changes the same way. A test should press the right button with the left also held and check that the series grows rather than empties. It should also check that a later plain right click still resets the series and leaves the tempo unchanged.